Coordinate files are read with whatever cubic box they state, and nothing lets the user supply a box length or checks one against the file. A box length the user gives should be honoured. It should be refused, naming the line, when it disagrees with the file's box. A file that states no box and comes with no given length should be refused as well. Every reader should settle the box before reading any atoms, so that a mismatch on a large file fails at once and not after every atom is read.

In the LAMMPS data reader, header_box checks at the first section that the header gave an atom count and three bounds describing a cube. It returns a StatedBox holding the x edge and the line of the x bounds. That StatedBox goes unchanged into read_atoms, which builds the CoordinateFile with it, so the file's box is the only box there is. The shared coordinate helpers will now provide coords::StatedBox and a settle_box that joins the stated box with options.box_length. settle_box returns the given length when both are present and agree by same_length. It fails with the stated line when they disagree, and fails naming the path when neither is present. CoordinateFile then carries only a double box_length. This reader therefore switches to the qualified type and passes a plain length to read_atoms.

I call settle_box immediately after coords::check_atom_count and before the loop that skips other sections to reach Atoms. A wrong count is then still reported first, and a box mismatch costs no scanning of the body. I considered settling inside read_atoms. I decided against it because the loop can pass through long sections before Atoms, and the whole point is to refuse early. header_box still demands all three bounds and a cube even when a length is given. A data file cannot omit its bounds, so the stated box here is always present and only the disagreement case matters.

Tests should cover three cases. A given length that differs from xhi minus xlo must fail with the file path and the x-bounds line. A given length equal to the edge must read normally and use that length. A file with a wrong atom count and a wrong length must report the count. The XYZ and PDB readers are changing in step, so their tests probably need the same three cases.